The TFTP server has three shortcomings. It refuses any file name without a leading slash with "A fully qualified path is required.", so clients such as curl with tftp://host/file cannot fetch anything. One requesting host can take every transfer slot and leave all other clients unserved until its transfers time out. And if a thread cannot be started, for the listener or for a request, the failure is not handled.

Wanted: relative names are served from the folder and stay confined to it. Each address is capped at its own share of transfers. A missing thread is reported or logged while the server keeps running.

Today `Start` creates the listening socket, marks `listening_` true, logs, and then makes `listenThread_` with a plain `std::thread`. `Admit` checks only `kMostTransfers`, pushes the new `Transfer` into `transfers_`, and then assigns a `std::thread` to it; the thread sets `done` when `Serve` returns. `Stop` and the destructor interrupt sockets and join threads by hand. In `Serve`, any name that is empty or does not begin with '/' gets `kFullPathRequired` as an access violation. That is why curl-style requests fail: the name arrives without a slash. Dropping that check leaves confinement to the folder resolution that runs after it. I should probably look at that resolution to confirm it treats relative names the same way, and let the tests pin it down.

Thread creation is the riskier part. A `std::thread` that cannot start throws. In `Admit` that happens on the listener thread, after the transfer has already been pushed without a running thread. So a single request could end the whole server. I will use the run lifecycle the query workers and the TFTP client are moving to. The server takes an `IThreadLauncher&`. The listener gets `listeningRun_`, and each `Transfer` gets its own `run`, both built with `IgnoredRunFinished()` and command 0 because nobody waits on a finish notice. The run's `Start` reports whether a thread exists and takes the sockets to interrupt. Using that instead of wrapping `std::thread` in try/catch keeps interrupt, join and "is it still running" in one place, shared with the rest of the code. It also lets me drop `done`: `ReapFinished` asks `run.IsRunning()`, and it and the destructor call `run.Join()`.

Order matters in both places. In `Start`, the run is started before `listening_` is set and before the "Serving" line. If it fails, the tool message `kNoThreadText` is posted, the listener is closed and `false` is returned, so `Stop` never joins something that never ran. `Stop` then only interrupts and joins, because the run closes the listening socket as it ends. I will note that in a comment. In `Admit`, the transfer is pushed only after its run has started. Without a thread the request is logged as not served and left unanswered, like a full server, and the peer times out. Nothing needs cleaning up in `transfers_`.

For fairness I add `kMostTransfersPerAddress` as a public constant set to 4, against 16 in total, so the tests can use it. Each `Transfer` records `requester` as `sin_addr.s_addr`. A `FullText(from)` helper, called under `transfersMutex_`, returns the reason for ignoring a request: either the overall cap, keeping the "transfers are running already" wording the existing test searches for, or the per-address count found with `std::count_if`. An empty string means admit. Counting by address alone, not by port, is deliberate. One host using many source ports still draws from a single share.

The header needs `run_lifecycle.h` in place of `<thread>`, the new constructor parameter, and a `Transfer` constructor taking the launcher. Its opening comment should mention the per-address cap. Whoever constructs the server must now pass a launcher. Those call sites still need a look.

Tests should pin down the following. A name without a slash is fetched from the folder. Names like "../../etc/passwd" and "etc/passwd" still get "Access violation.". The overall cap still holds when readers come from several loopback addresses, each taking only its per-address share. A peer on one address is refused beyond its share. And with a launcher that refuses after some number of threads, `Start` fails cleanly and a request that gets no thread is logged while the server keeps serving.